System currently owns the recycling of SymbolicState objects by itself. It hands states out, takes them back, counts how many it has made, and deletes the pooled ones when it is torn down. Because that teardown depends on the order of the members, the fields have to be declared in reverse teardown order, and a long comment explains why the public progress measures sit among private fields. Maintainers want state recycling moved out of System, so that System is simpler, its members can be ordered naturally, and its teardown no longer needs a careful explanation.

Right now System is a friend of SymbolicState so it can call the private destructor, and SymbolicState is a friend of System so it can reach takeState and returnState. The pool itself is a vector of released states whose capacity covers every state made, plus a madeStates counter. The class comment spells out a strict teardown sequence: pooled states are deleted first, then the initial update, the pool, the locations, the progress measures, the after- and before-updates, and last the processes. The fields are laid out backwards to get that order, which forces the public/private/public/private split. All of that is bookkeeping that does not belong to a model of processes.

I'll move it into a separate StatePool class in its own header, held by value as the last member of System. As the last-declared member it is destroyed first, so pooled states are still deleted before the processes and expressions they may refer to. That one rule replaces the whole ordering story, and the other members can be grouped sensibly. SymbolicState::create asks the pool to take a state and passes a factory lambda that builds a new SymbolicState(system) when nothing is pooled. release calls giveBack. System only exposes getStatePool, and pooledStateCount forwards to pooledCount. The pool has to delete states, so the destructor of SymbolicState becomes public with a comment that only the pool uses it, and both friend declarations go away. The pool should probably keep the old guarantee that giving a state back never allocates, since release is noexcept. I still need to check that StatePool's giveBack holds to that.

Tests should check that create reuses the last released state, that pooledStateCount rises on release and falls on create, and that destroying a System with pooled states runs cleanly under a leak checker.